When the gateway answers with a complete response head but the body then fails to arrive (the connection drops, or the body does not fit in memory), the caller learns only that reading the body failed. The HTTP status the server already sent is thrown away, so callers cannot tell a failed success from a failed error page. A body-read failure should carry the status from the received head. Transport failures that happen before any head arrives stay as they are. Separately, the request-sending routine has grown long enough that the order of preparation, transfer and cleanup is hard to follow.

Today `GatewayClient::send` does everything in one try block. It checks the bearer token for CR, LF or NUL, builds the header list and JSON body, and points the shared curl handle at them. It runs `curl_easy_perform`, then clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`. Finally it maps the outcome to either a `GatewayFailure` or a `GatewayResponse`. On a failed transfer it chooses `kBodyRead` when `exchange.head_complete` is set and `kTransport` otherwise. In both cases it builds the failure from only a kind and a detail string. The header callback has already recorded `exchange.status`, but that value never leaves the function on this path.

That dropped status is the real defect. A body-read failure means a head was received, so its status is known and meaningful. I want the `kBodyRead` failure to be built with `exchange.status` as its third field. Transport failures keep their two-field form, because without a head there is no status to report. I expect `GatewayFailure` to have a status member for this, defaulted when it is not given, but I still need to check its definition. Callers such as the auth service switch on `kind` and print `detail`, and they should keep working unchanged. Whether any of them should start using the status is a separate question for later.

The fix is one extra argument, but I want to split `send` while I am touching it. The single body mixes four concerns: validation and preparation that may fail, handle configuration that must happen only after preparation succeeds, the transfer with its cleanup, and result mapping. I plan to move them into an anonymous namespace as small functions. `prepare_request` fills a `PreparedRequest` holding the `HeaderList` and body text, and returns an expected-void. `configure_transfer` sets the options. `perform_transfer` runs curl and then clears the two options as before. `transfer_failure` and `collect_response` build the results. The `transport_failure` lambda becomes a free function so the helpers can share it.

I am not threading an output struct through one big helper or turning this into a class. `send` must still own the frame that the handle points into: `error_buffer`, `exchange`, `url` and the prepared strings. The helpers take references into that frame and never own it, so the lifetime reasoning stays in one visible place.

Several behaviours must survive exactly. The credential check runs before any header is built or any option is set. A POST without a body still adds the empty `Content-Type:` line, and a POST with a body still gets the JSON type plus an explicit `POSTFIELDSIZE_LARGE`. The out-of-memory detail still wins over curl's error text. A successful transfer without a complete head is still a transport failure. `collect_response` still prefers `CURLINFO_RESPONSE_CODE` when it is above 0 and at most 0xFFFF, and otherwise falls back to `exchange.status`. Any `std::bad_alloc` raised inside the helpers still reaches the catch in `send`, because they are all called inside its try block.

The tests should pin down the new behaviour through the fake gateway. A response whose head arrives and whose body is then cut off should give a `kBodyRead` failure carrying the scripted status. A failure before any head should give `kTransport` with no status. Existing tests should keep covering the rest. A token containing a line break should be refused before anything is sent. A bodyless POST should carry an empty content type. A JSON POST should send the exact body text.